Two test files each hard-code the paths to libpam_wrapper.so and pam_matrix.so under /usr/lib/x86_64-linux-gnu. They also repeat the same setup: a password database, a service file, and three environment variables. This duplication is fragile: on another architecture or layout the tests just skip. The setup should live in one shared place so both the password-prompt program test and the PAM check test use it, and a test should say clearly why it skipped.

Right now the program password test and the PamCheck ThroughPamWrapper test each define kWrapper and kMatrix as fixed x86_64 paths. Each skips if either file is missing and writes a passdb into a temp folder. Each builds an "auth required … account required …" service file for reelvista and then sets LD_PRELOAD, PAM_WRAPPER and PAM_WRAPPER_SERVICE_DIR, one on the saver and the other on a QProcessEnvironment for a child run. The copies can drift apart, and the skip message only says libpam-wrapper is not installed.

I'll move all of this into a support helper, PamMatrix, in support/pam_matrix.h. It has a static unavailable() that returns an empty string when PAM wrapper testing can run and otherwise a reason to skip with. Its constructor takes the passdb contents and owns the temp folder for as long as the test runs. environment() returns name/value pairs. Both callers already set variables one at a time, so a loop over pairs fits the saver and a QProcessEnvironment alike. This beats handing over a ready QProcessEnvironment. The helper should probably also find the libraries more portably, and that needs checking against whatever the build provides.

Both tests have to keep the folder alive until the saver or child process has finished. I'll also add a test that calls the system's own PAM directly with a user that does not exist. It expects checkPassword to refuse, and the guess buffer to be wiped even on failure. This gives sanitized builds, where LD_PRELOAD wrappers probably can't run, some PAM coverage.